The general-settings test suites have grown redundant. Several tests only restate constants or fixture values that other tests already exercise, so changing a text or default means editing tests in several places. Trim the duplicates so each behaviour is pinned once and the suite stays easy to maintain.

The window test ShowsTheValuesInMemory builds a Window and checks the view field by field. It compares ReadFrom with "gelesen aus: " plus the directory path. It expects MultiLevelSecurity, CertificatePrinting and CentralSettings to be true and AlwaysEncrypt to be false. It also checks PlaceDate "Neustadt" and Publisher 1. Those values come straight from the fixture, so the test mostly repeats the setup. The tests that follow, starting with WrongPasswordRestoresProtectedOptionsButTakesTheOthers, build the same Window and change fields from that starting state. They probably depend on the view being filled correctly, so I plan to drop this test rather than keep a near copy.

The same cleanup runs through the sibling suites. The default-settings checks move into the no-file load test. The central-in-memory case joins the data-directory test. Tests that only compare string constants go. One thing needs a look before I delete anything: whether any remaining test still covers the ReadFrom text. If none does, that assertion should move into a surviving window test instead of being lost.